The profiles header does too much. It defines the restart kinds and their names alongside the receiver families. It also carries fields that nothing should need anymore: a stored cold-start order, an answer address, and a default profile name. Other parts of the lab pull in the whole options header just to get at these.

The profiles header should describe families only. Restart kinds should live on their own, and the options pieces should split so each file includes only what it uses. Behaviour must stay exactly the same.

Today this header declares Start, kStarts, StartName and StartNamed next to Profile, and its source file holds the name table and the lookup. Each profile goes through Record, which copies the cold order into Profile::order. Profile also carries answerAddress, and the header exports kDefaultProfile "pxemsrt". The report head builds its per-port order list by hand from OrderFor and works out the sign from options.sign, falling back to the family's sign or FixLost. That logic probably sits in other places too, which would explain the redundant cached order.

I move Start and its name functions into a families Start.h, which this header includes so existing users still compile. I drop order, answerAddress, Record and kDefaultProfile rather than keep them in step. The report head then calls OrdersFor(family, port.starts, options.order, options.sign) from Orders.h and uses the orders, starts and sign it returns. The other users of order, answerAddress and kDefaultProfile still need a look, since identity matching may have relied on answerAddress. Options.h splits into LabOptions, PortSpec, OptionTable and Help, and each includer switches accordingly. Tests should pin down that StartNamed round-trips all four names and rejects unknown ones. They should also check that the report head's order and sign text for an auto port, a named family and --order/--sign are unchanged.